In the 3D view the camera can only be turned with the keyboard, which is slow and clumsy when looking around a map. I want to turn it with the mouse while Shift is held and no drag is under way. Moving right should turn right, and moving up should look up. Looking up and down should stop just short of straight up or down. Afterwards the arrow keys should fly along the new heading. Plain mouse moves, and every drag, should behave exactly as they do now, with or without Shift.

Today the mouse handlers of the drawing window, mousePressEvent, mouseReleaseEvent and mouseMoveEvent, only feed positions into EvLButtonDown/EvMouseMove and the other Ev handlers. Those handlers never look at the modifier keys. The camera angle changes only through the keys. The picture is also moving into its own child window, so these handlers become picture_press, picture_release and picture_move, called by that child. That leaves me a good place to read the modifiers on each move. Shift alone does nothing in the key table, so it is free to use as the look key.

Mouse-look needs the last mouse position. I'll keep it in an optional look_from_ on the window. On a move that has Shift and no DragDC, I turn by the difference from look_from_, if there is one, and then store the new point. On any other move I reset it, and also on a press and when the mouse leaves the picture (picture_left). That way the first Shift move only records where the look starts and causes no jump. A drag keeps the mouse to itself even with Shift held, because the check is on DragDC. EvMouseMove still runs on every move, so the highlight keeps following the pointer.

The turn goes in mouse_look. Yaw is angle.z plus a fixed amount per pixel of horizontal movement, wrapped with std::remainder into a range around zero so it doesn't grow without bound. Pitch is angle.x plus the same amount per pixel of vertical movement. Screen y grows downward, so moving up gives a negative pitch, and that matches "up looks up" in the test I want. I clamp pitch to just under π/2 each way, because at straight up a left-right turn would roll about the line of sight. There is an edge case: the keys may already have pushed pitch past that limit. Clamping hard would snap the camera. So the bounds widen to include the current angle, using min and max against the limit. Mouse-look then never pushes pitch further out, and only brings it back. After changing the angles I call compute_angles so that sangz and the other cached values, which the arrow keys use for flight, pick up the new heading.

The header needs the new members and declarations. The test fixtures must now send their mouse events to win->picture() instead of the viewport. The Editing fixture also needs a modifiers field so tests can hold Shift.

The test should check six things. A move without Shift leaves the angle unchanged. The first Shift move does not turn. A move right and up changes yaw by the expected amount and sets pitch negative, with sangz matching. Large moves stop at ±1.55. After a quarter turn from zero, Key_Up moves along +x. Finally, a left-button drag with Shift held leaves the angle alone.